Running `info` against a board only prints its listing; the board's journal is never consulted. Pending journal records should be checked against what the board actually reports. When a board holds less than its last known set, the user should be told and offered the way to restore it.

At present `info_task` fetches the board info, names the board in the report, and then either stores it for JSON output or prints it. Nothing ties the reading to the journal, so records that are still pending never get resolved, and a board that has lost items goes unnoticed. I want `info` to reconcile the two as a side effect. I'll use the existing journal CLI helpers rather than writing this inline: `open_journal_for(report)` to open the journal, `note_reading` to resolve pending records with a warning callback, then `restore_offer` and `restore_offer_text`, with the remedy taken from `restore_remedy(port, name_port)`.

Edge cases matter here. The journal may fail to open, so `journal.journal` needs a null check before any offer is computed. `restore_offer` returns a result that holds an optional, so both layers have to be checked. Warnings go through `report.notice` with `WARNING_PREFIX`. They are not returned as errors, so `info` still succeeds. Tests should cover three cases: a board holding fewer items than recorded, which should produce an offer; a board with a matching listing, which should produce no notice; and a journal that cannot be opened, which should not break `info`. That includes the JSON path.